When the restore cannot write its journal into the program folder, the message says only "o disco está cheio" or repeats Qt's own error text. That text often names no cause, or the wrong one. The user then has no idea whether a permission, a read-only disk, a quota or a disk error stopped the restore. The message should give the real system reason, in the same wording used for other failed writes in the program.

Today DiarioRestauracao::gravar builds its error in a `falhou` lambda. If DiscoCheio(programa) is true, that lambda uses a hard-coded "o disco está cheio". Otherwise it uses the motive it was given, which for a failed open/write/flush/commit of the QSaveFile is f.errorString(). Qt's text can fail to name the cause, for example "Existing file ... is not writable". Meanwhile the shared ground code is gaining MotivoErroGravacao(int), which maps EACCES, EROFS, ENOSPC, EDQUOT, EIO and others to Portuguese reasons. Both the IniFile save and the backup work-area code are moving to it, so the restore journal should speak the same way.

I'll include the header for it and use MotivoErroGravacao(ENOSPC) for the full-disk case. I'll set errno to 0 before the chained open/write/flush/commit, then pass MotivoErroGravacao(errno) when errno is set and fall back to errorString() when it isn't. This is lighter than IniFile's per-step capture. I'm relying on the failing step being the last one to touch errno, since the chain stops there. It probably holds, but it needs a check.

A test should cover three cases. A read-only or full target should yield the mapped text, not Qt's. With no errno set, the errorString fallback should still appear. The "nada foi alterado" wording should stay intact.